The master needs a read-only HTTP side (status page, JSON, metrics), and an administrator must be able to choose where it listens through the settings store. Out of the box it should listen only on loopback at port 52180, and port 0 should turn it off. Bad or missing values must fall back to the defaults rather than break start-up.

The settings code already loads and saves the master record and the client agent's view. Nothing reads an address or port for an HTTP listener yet. I am adding a small THttpSettings struct whose defaults are 127.0.0.1 and 52180, and an HttpSetLoad that reads "HttpAddress" and "HttpPort". It is load only, because only an administrator writes these values. The loader first resets the struct to its defaults, so a stale caller value never leaks through. An empty address keeps loopback. The port is taken only when StrToInt gives a value from 0 to 0xFFFF, and 0 is kept on purpose as "off". Anything that throws, such as a store that cannot be read or a non-numeric port, is caught and leaves the defaults. Because the address is read before the port, a good address survives a bad port.

The test in this file should pin all of that down with one table-driven case under SCOPED_TRACE. It should cover:
- no key, and a native key with nothing set;
- both values set;
- port 0;
- an empty address;
- port 65536 and port -1;
- a valid address with a non-numeric port, where the address is kept and the port falls back.

Setting s.port to 1 before each load proves the reset happens.